The update-file reader accepts any path and slurps everything it can read. Handed /dev/zero, a FIFO or a huge file, it grows until memory runs out, blocks forever, or costs a multiple of the file's size, so the window stalls at start-up. An index file has a sane upper size. Anything that is not a regular file, or is larger than 1 MiB, should fail at once with the usual update-file error, with no table values left over.

Today ReadUpdFile resets the tables and checks is_directory so that a folder is not read as an empty file. It then opens the path as an ifstream and copies it whole into a string through istreambuf_iterator. Nothing limits the size, and apart from the folder check nothing checks what kind of file it is. A character device never ends, a FIFO with no writer blocks on open, and a sparse 64 MiB file is read in full. I will replace this with a shared helper that accepts only regular files, looks at the size before reading, and reads at most a given number of bytes. ReadUpdFile then sets kErrUpdFile whenever that helper refuses. The settings reader needs the same guard with a smaller limit, so the helper belongs in the platform layer rather than in the update code.

The test must pin the exact boundary. A file of exactly 1048576 bytes parses and gives version "1.0". One byte more fails with kErrUpdFile and leaves UpdVersion empty. A large sparse file, resized to 64 MiB, must be refused without being read.